The export test only checks a failure that happens when the file is opened: writing into a folder that does not exist. It never checks a write that starts and then fails partway, as on a full disk. That case matters more, because a half-written file could replace a good earlier export. The test should show that such an export reports "Export failed" and leaves the earlier export at the same path byte for byte. The unrelated player-bar tooltip check can also come out of the Save test, so each test stays on its own topic.

Right now export_writesTheChosenFormatOrReportsFailure uses an exportTo lambda that takes a path. It exports Markdown without timestamps to talk.md and checks the bytes. Then it exports to missing/folder/talk.md, expects the "Export failed" alert, and checks that no "missing" folder was created. That second export fails before any byte is written. It says nothing about what happens to an existing file when the write itself breaks.

I want the failure to happen after writing has begun, over an earlier export. The store tests already use a way to get a full-disk failure that also works for root. They lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the process. I'll do the same here. First I export the short transcript to talk.md. Then I set a 20000-character transcript, lower the limit, export to the same path, and restore both the limit and the old signal handler right away. A read-only folder would not work as a failure, because root ignores permissions. The missing-folder case only tests opening, not replacing.

Some details matter. I restore the limit and handler before any QCOMPARE, so a failing check cannot leave the process limited. The limit is still low while the modal QMessageBox is open. The singleShot closes it, and nothing large is written in that time. The 20000 characters are well above 4096, so the failure comes inside the write buffer, not at the first write. The written helper returns an empty QByteArray if the file cannot be opened, so a deleted export also fails the check. I need csignal and sys/resource.h. The store test guards this with Q_OS_LINUX and this test has no guard, so I still need to check which platforms this suite builds on.

This test only passes if the export replaces the file as one step and reports errors found when finishing, for example with QSaveFile or a temporary file plus rename. If the exporter writes straight into the target, the earlier content will be lost and the test should catch it. I have to look at the export code to see which it is. The lambda no longer needs a path, since both exports use the same m_saveAnswer, so it becomes exportIt. Separately, I remove the playPauseButton tooltip check from the Save test. I still need to check whether another test covers the player bar tooltips.

The test should pin down three things. First, the alert text is exactly "Export failed". Second, after the failed export, talk.md is still exactly "# talk\n\nGrüße" in UTF-8. Third, the first export produces those same bytes, so the format choice and the timestamps toggle are still covered.